The benchmark and test sources have drifted from the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and other lines are wrapped needlessly. The code should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the bench tool, `<unistd.h>` sits in the middle of the C++ standard headers. `"Controller.h"` is split off from the other project headers by a blank line. The `Percentile` line that computes the index runs past the column limit. This looks like the output of someone editing by hand rather than running the formatter. So I'll apply the formatter's include grouping: the POSIX header gets its own block at the top, and `"Controller.h"` is sorted alphabetically among the local headers. I'll wrap the long `std::min` expression after the `=`. The `BENCH_REAL_HID` conditional includes stay where they are, because reordering them across the `#ifdef` could change which declarations are visible.

Other sources get the same pass. In the first-paint filter, a `printf` call that fits on one line gets joined. In the window test, a concatenated byte literal gets split onto separate lines. I need to keep the adjacent string pieces separate there, because merging them could let a hex escape absorb the following character. No test changes behaviour, so the existing suite passing unchanged and the formatter reporting no diffs is the check.